Our HEVC and JPEG decoder plugins each carry the same glue: a small wrapper struct that only gathers the input bytes, a format-check function, clearing the output pointer, and a catch for allocation failure. They also each work out plane count and chroma subsampling from the chroma format in their own way. This repetition makes the plugins drift apart and makes each fix a three-place fix. I want that shared behaviour defined once and every plugin to rely on it, with decoded pictures and error reporting unchanged. A clearer explanation of why the no-SAO re-decode is needed would also help.

In the libde265 plugin today, `De265Decoder` exists only to hold `NalUnits` and forward `append` to it. `supportsFormat` answers 1 for `heif_compression_HEVC`. `decodeImage` takes a `void *`, casts it back, sets `*out` to null and wraps the whole decode in a try that turns `std::bad_alloc` into `outOfMemoryError()`. The libavcodec and TurboJPEG plugins repeat the same pattern with their own wrapper structs and format checks. On top of that, the chroma handling is spelled out in several places. `filledPlanes` derives divisors from `de265_chroma` and treats mono as one plane. `copyPicture` counts planes from `heif_chroma`. `unwrittenBlocksWithoutSao` works out `FilledPicture`'s plane count and shifts from `de265_chroma` again. `Shape` also stores the libde265 enum.

I plan to make `describeDecoderPlugin` take the state type, the decode function and the compression format as template parameters. The shared code can then answer the format query, cast the state, clear `*out` and catch `bad_alloc` in one place. Each plugin's `decodeImage` then takes a typed reference, and for HEVC the state can simply be `NalUnits`, because it already has `append`. I prefer this to a common base struct with virtual hooks. Those hooks would need a virtual table for no gain, and the code already builds the C plugin table in one generic function. Before I drop the local catch, I need to confirm that the shared wrapper really catches `bad_alloc`. Otherwise an exception from `Image`, `Decoding` or vector growth would escape through the C interface.

For chroma, I want the whole file to speak in `heif_chroma`. I will move `chromaOf` above `filledPlanes` so the allocation callback can use it. Plane counts and shifts then come from the shared helpers, alongside the ones `toHeifImage` now uses, so the plane math has a single source. `Shape` switches to `heif_chroma`, so the check in `unwrittenBlocksWithoutSao` compares the same kind of value that `copyPicture` reports. The "chroma depth differs" error becomes the shared `unsupportedError`, with the same code, suberror and text as before.

Edge cases: in `filledPlanes`, width and height are already known to be positive, so a right shift by 1 gives the same result as the old division by 2. The chroma planes are still sized by truncation here, as before. `toHeifImage` rounds up, but that is separate code. The case I must check is a chroma value libde265 reports that `chromaOf` does not map. That value becomes `heif_chroma_undefined`, and I need to look at what `planeCountOf` and the shift helpers return for it. Before, such a value fell through to three planes with no subsampling. If the helpers give zero planes or odd shifts, the callback must still refuse or fail cleanly rather than hand libde265 incomplete planes.

I also want to reword the comment on `unwrittenBlocksWithoutSao`. It should say why the picture is decoded without SAO: libde265 keeps a picture filtered with SAO in memory of its own, which was never filled with the test byte. The existing point about a single picture still stands. The other plugins need the same treatment. The avcodec one can derive its chroma through `chromaOfLayout` and drop its own unsupported-format error. The JPEG one can take `JpegDecoder &` directly and use the shared size-limit and error helpers.

Tests should decode monochrome, 4:2:0, 4:2:2 and 4:4:4 HEVC items and compare the results byte for byte with the current output. A JPEG request to the HEVC plugin must still be rejected by the format query. A failed decode must leave `*out` null. A stream with two pictures must still give "more than one picture in HEVC data". An allocation failure forced during decode should come back as an out-of-memory error rather than an uncaught exception.